When whoever reads our output falls behind, such as a slow pipe, a stalled log collector or a paused terminal, the writer keeps pushing progress lines at it. That output piles up, and it can hold up or swamp the lines that actually matter. I want progress to be skipped while the reader is behind by a large amount. Per-port results, failures and the final summary must still come through in full, in every output mode: JSON, plain and terminal. Progress is disposable, but the outcome of each unit is not.

Right now OutputWriter emits progress whenever `progress()` is called. In JSON mode the only limit is the at-most-every-250 ms throttle, and that throttle pays no attention to the state of the device. JSON goes to `out`, while plain and terminal go to `err`. If the other end stops draining, these writes keep queueing on the QIODevice. The writer has no idea whether anyone is reading. During a long upload across several ports, that backlog keeps growing, and it is mostly made of stale progress.

QIODevice already tells me how far behind the reader is, through `bytesToWrite()`. I plan to put a threshold on the writer, `OutputWriter::BacklogLimit`. Before writing a progress line, the writer checks the target device, and if the pending bytes exceed the limit it drops that line. One option the code hints at is to apply the same check to everything. I don't want that, because `finished` and `summary` lines are what an operator or a script acts on, and losing them would hide failed units. Another option is to block until the reader catches up. That would stall the serial sessions, which is worse than missing a progress update. So the check applies to progress only.

I need to keep the mode split straight. JSON mode writes to `out` and the other two modes write to `err`, so the check has to look at whichever device that mode actually uses. The test sets both backlogs so it doesn't depend on that detail. It sets them one byte past the limit, so it is unaffected by whether the comparison is strict or inclusive.

While I'm in this test file, I'm also replacing the positional `w.summary({ 2, 1, 1, 0, 0, 1.5, 1 })` with named assignments to an `OutputWriter::Summary`. Other parts of this work are probably changing that struct, for example around interrupted and unrecorded units and a record-incomplete exit code. Positional initialisation would silently shift values into the wrong fields if that happens.

For the test, I'll add a QBuffer subclass whose `bytesToWrite()` returns a value the test controls. It runs in all three modes. First it starts an attempt and notes the buffer size. Then it raises the backlog and calls `progress` every 300 ms of fake clock between 1000 and 3000, passing distinctive "string N" labels. It then checks the following:
- the buffer has not grown during the progress calls;
- after `finished` and `summary`, the new output contains "ok" and the summary, which is `"summary"` in JSON and "1 of 1 ports ok" in the other modes;
- none of the "string " labels ever appear.